The history can only be asked for the readings of a station that is already known. Nothing can list which stations it holds readings of. The app needs that list, for example to offer stations to look back on. Asking must never throw and must not create an empty history file when none exists yet.

HistoryRecorder already has Read, which gives back its readings together with a Problem and a Notice and never throws. A station list should follow the same contract. If there is no open store and the file does not exist, I return an empty list straight away, so a history is never made just by asking. Otherwise I go through WithStore, which probably sets a damaged store aside and fills in the notice. Any exception is caught and put into Problem, with kUnknownFailure for anything that is not a std::exception.

The store needs a matching Stations query. A plain SELECT DISTINCT could walk every reading. A recursive min(station) seek takes one index step per station instead, so a year of readings is not scanned. The header, the stub store and HistoryLink, which posts the call to the worker, all need the new call as well. Tests should pin down three cases: an empty store, a single station with several readings, and interleaved stations coming back sorted with each listed once.